Today the tool only knows which HC11 part sits on the link if the user names it with --chip. When they don't know the variant, or a board holds a part other than the one named, memory ranges and refusals come out wrong. The tool should be able to ask the board what it is. It should report CONFIG bit by bit, the memory map and the rates. Passing --chip auto should let the commands that depend on the part use whatever part each board turns out to be.

The command table in this file lists every job with its button and help text, and parseCommandLine turns --chip into a fixed part. It looks the value up with sim::PersistedBoard::partNamed and fails with the part list when nothing matches. I add an "identify" entry on the "Identify" button, like "test". It needs no memory or range flags, since it only reads the board. For --chip I accept "auto" and "AUTO" before the lookup. That clears plan.chip, sets plan.chipAuto, and copies the option's arguments into jobArguments the way the other handled options are copied. I don't invent a pseudo-part entry, because auto is not a part. The run code needs a separate flag so it can identify each board before its steps. A later plain --chip PART must reset chipAuto to false so the last option wins. The help text for --chip mentions auto and warns that it costs one more reset.

The run side is in another file. It intercepts the Identify button, because no window operation sits behind it. It runs identifyPart first when chipAuto is set, and it treats chipAuto like a named chip when ranges are derived. The new Plan field lives in the plan header. Tests should pin down that "--chip auto" parses with no chip and chipAuto set, that "--chip auto --chip E9" ends with E9 and chipAuto false, that a bad part still fails with the list, and that identify parses with no range.